When the pack tool is launched with a bare pack file name that has no directory part, such as "tunes.zrpack", the unpack confirmation question should still name the pack: "Are you sure you want to unpack tunes.zrpack?". Otherwise the user cannot tell which pack they are being asked to unpack.

The confirmation text is built from the part of the pack path after the last separator. The comment for this case says that this part comes out empty for a bare name, so the question probably ends up without the pack name in it. The better fix seems to be in how the name is taken: when no separator is found, the whole argument is the name. A special case in the message text would be the wrong place. The quotes around the argument still have to be stripped first, as they are for full paths. I should also check that a trailing separator or an empty argument does not fall into the same path.

The test runs runPackTool with "/tmp/zrpack" and a quoted "tunes.zrpack", and it scripts IDNO as the answer. It checks that the call returns 0 and that no errors are reported. It also checks that exactly one message appears, with the exact text "Are you sure you want to unpack tunes.zrpack?". Declining keeps the test off the unpack path itself.